The straddling-lines test and the libFuzzer harness each keep their own copy of the code that writes a scratch list file and reads it back, and the copies differ: the fuzzer can start from no list file at all, while the test always writes one. I want both harnesses to prepare and read the list the same way, so the test and the fuzzer check the same thing.

Right now the test fixture has write_list, which truncates and writes a std::string, and read_list, which returns std::nullopt when the file can't be opened and the whole contents otherwise. The fuzzer has its own read_file with the same body. Its writing step is inline: it unlinks the path, then writes only if before holds a value, so "no list file" is a real starting state there. Two copies like this will drift. I move both into list_model.h next to model_change, since both harnesses already include it and compare against it. The read helper keeps the nullopt-on-missing behaviour. The write helper follows the fuzzer's version, unlink first and write only when the list_bytes has a value, because truncate-only writing can't express an absent file.

In the test, check still takes a std::string, so it converts to a present list_bytes. For those inputs, unlinking and then writing gives the same file contents as truncating. The fixture no longer needs fcntl.h, fstream or sstream, but it still needs unistd.h for rmdir. It's worth checking that nothing else in the file used fcntl.h. The fuzzer drops unistd.h, fstream and sstream because the header now pulls them in. The existing straddle cases and the fuzzer's abort-on-mismatch check should still hold unchanged.